The project upper-cases ASCII text in several separate hand-written copies: font family keys, vector-image names, layer-name matching and link layer scripts. One copy uses the locale-aware std::toupper, so results can differ by host. Every place should upper-case the same locale-independent way.

Font keys use `UpperCase`, declared in the fonts header. The vector-image code has a private `UpperAscii`. Layer lookup has a per-character `UpperAscii` plus `SameLayerName`. The link writer's `Upper` calls `std::toupper`, which depends on the host locale. Under a non-C locale it could change bytes above 127, so a layer name in a script might not match how the layers themselves are compared. I'm moving one ASCII-only `UpperAscii`, a character form and a case-insensitive equality into a shared header. Each user then includes that header instead of keeping its own copy.

`CanonicalFamily` switches to `UpperAscii`. The fonts header drops its `UpperCase` declaration and gets a note that keys are `UpperAscii` names, so any remaining callers of `UpperCase` need a look. `<cctype>` goes from the writer. Tests should check that "helvetica" and "Arial" still resolve, that layer names differing only in ASCII case are one layer, and that non-ASCII bytes pass through unchanged in the script text.